When a program is installed twice under the same uninstall registry name, once per machine and once per user, scanning one installation's remains also offers the other installation's registry keys. Those keys are checked and removable like any leftover, so one click or a run with --yes can delete a live program's registration. The keys of the other installation should be listed but locked and unchecked, as its folder already is. The same should hold for matches under HKEY_CLASSES_ROOT, where the two hives cannot be told apart.

Today ScanRemains runs ScanRegistry on the target's registry name and offers every match. The only protection for other programs comes from the file part, where folders of other listed programs are locked. Before this work, OtherListedPrograms dropped a same-named record from the other hive when it shared the target's folder, and it dropped any record without an install location. So a per-user twin beside a per-machine install was either invisible or only known by its folder. Nothing looked at which hive a registry match came from.

I'm going to have OtherProgram carry registryName and hive. Once otherPrograms lists the twin, I can find its hives by comparing names and hives case-insensitively. Then I walk the registry tree, climb each node to its root key to read its hive, and lock everything in a twin hive. With a twin present I also lock HKEY_CLASSES_ROOT, because that view merges both hives. I lock roots with an empty hive too, since I can't place them. Locking after the scan, instead of filtering inside ScanRegistry, keeps the findings visible with their values and leaves ScanRegistry unchanged. With no twin, nothing is locked.

The locking has to run even when ScanRegistry has failed, because partial findings are still offered. If the locking itself throws, I clear the registry tree rather than risk offering unlocked twin keys, and I record the error only if there is no earlier failure. Tests should cover these cases: a twin in the other hive locks that hive's matches and HKCR while the target's own hive stays selectable; a twin is found regardless of name case; and no twin means no locks. The header comments need updating to match.